The options dialog's test for a failed settings save only covers one fault: the settings folder being a plain file. Other ways the save can fail are untested. These are a settings file that is really a folder, a settings file that is a device that takes no bytes, and a disk that fills up partway through the write. For each fault I want the test to check four things. The user sees the error exactly once. Any existing settings file is left byte-for-byte intact. No half-written or temporary file is left beside it. The in-memory settings still hold for the rest of the run.

Today the test `failedSettingsWriteIsReportedOnce` builds one fault. It creates a plain file in a temporary folder and points `XDG_CONFIG_HOME` at it, so nothing can be made below it. It then changes the web browser and currency in the options dialog, clicks OK, and expects the one prompt message naming the settings file path. Afterwards it restores `XDG_CONFIG_HOME` to `config_` and checks that `CurrencySymbol` is still "$". That covers only the "can't even create the folder" path. The save can also fail with the folder already present: the open fails, the write fails midway, or the target is something other than a regular file. Those paths are exactly where a writer might leave a stray temporary file or clobber the old settings. The test does not check either of those, and it never counts how many messages were actually shown.

I'll turn the test into a data-driven one with a single `fault` column and four rows. The rows are the existing plain-file folder, a settings file that is a folder, a settings file that is a full device, and a disk that is full after 16 bytes. A data table fits better than four copies of the test, because the body is the same `InOptions` flow with the same expected message. Only the setup and the final file check differ. The settings test and report tests are probably being reworked along the same lines, so this keeps them consistent. For the three new rows, `XDG_CONFIG_HOME` points at the temporary folder itself, and the setup works on `SettingsFilePath()`. For "file is a folder" I mkpath it. For "device" I make a full device node there, probably through a shared test helper. For "limit" I first save a real settings file so there is something to protect.

Several edge cases need care. Making a device node needs privileges that the test user may lack, so that row skips rather than fails when the node cannot be made. For the limit row, I must read the old file's bytes before the size limit is set. The limit itself is held in a `std::optional<FileSizeLimit>` that is emplaced only for that row. It must be reset right after the dialog closes, before anything else reads or writes files. Otherwise restoring the environment and the later checks would run under the 16-byte cap.

Once the limit is released, the test checks four things in turn. `prompts.Messages` must have exactly one entry, which pins "reported once" instead of relying only on the expected text. For the limit row, the settings file must read back as the same bytes as before. For the other rows, the path must not be a regular file: it is still the folder or device, or it was never reachable. Finally, the temporary folder must hold exactly one top-level entry, whatever the row put there, with no hidden, system or temporary sibling.

The entry count uses `QDir::AllEntries | QDir::System | QDir::Hidden | QDir::NoDotAndDotDot`. The System flag matters because it makes the device node count, and the Hidden flag makes a dot-prefixed temporary file count. In every row the case's own setup leaves one top-level entry. That is the blocker file in the first row, and probably the config subfolder that holds the target in the others. So anything extra means the writer leaked a temporary file.

This needs new includes for the shared fault-making helpers, the file-size limiter, the test-file read helpers, and `<optional>`. It also needs the `_data` slot declared beside the test. The production save path itself is not touched here. If it currently writes in place or leaves a temporary file on failure, these rows will show it, and that still needs a look.